When PrintDeltaKDS returns 0, the caller cannot tell why: a missing argument, a failed allocation, an image that cannot be selected and a failed write all look the same. The calling thread's last error (KDSLastError) should say which one it was, and it should be cleared when the call succeeds. An image that cannot be selected should not leave a half-written report behind. The in-library users of the difference walk (the unified view and the plain report with a place count) also need one simpler way to hear about each differing place and about notices.

Today print_delta takes a DeltaOptions that mixes several jobs: a hook with its context, a walk_ended callback, a places counter, the two title names, and a passes_apart out-parameter. The DeltaWalk carries the hook, the context, the places pointer and an apart flag. stands_behind and same_place set that flag whenever the two walks stand on different entries, and the main loop counts those passes. That bookkeeping, and the INSTANCE_ONLY test seam that switches the catch-up back to comparing instance numbers alone, exist only so a test can show the old catch-up was wrong. That test now checks the report title and body alone, so I can drop the seam, the flag and the counter. Then stands_behind orders by entry and then by place_in_entry, and same_place needs the same entry and the same place. Both become pure functions of the snapshots.

I am replacing the options with an Observer that carries a context, a place callback, walk_ended, a notice callback and a writes_places flag. The title names become plain parameters. Counting places moves out of the walk. The unified view counts inside show_place, and the plain difference report, when it wants a count, registers a count_place observer whose context is the counter. I could keep a places pointer in the walk next to the observer, but then the counting would live in two places. With an observer, the walk only has to report each place once.

That split brings an edge case in report_place. An observer may want to hear of places without writing them, as the counter does. So writes_places decides who writes. With no observer, or one without a place callback, B's line goes to the report as before. With an observer that does not write places, the walk still emits B's line with its pending headings, then tells the observer. Only an observer that writes places takes over the headings, and both pending groups are cleared once their code has been shown. In catch_up, A-only lines now reach report_place whenever any observer is present. A-only lines are never emitted, so an observer without a place callback gets nothing extra. Noting A's headings in the main loop depends on whether a place callback exists. The DeltaPlace also gets a_item and b_item, so an observer knows which ItemCode each walk's line came from.

For errors, every path that returns 0 sets the job error. A null file_name_a is an argument error, as is a null report_file_name in PrintDeltaKDS. A failed allocation is a memory error. A failed open_report sets the report error. At the end, a successful close sets KDS_OK and a failed one sets the report error. I also want both images selected before anything is written. If set_db_ptr fails for either one, the report is abandoned rather than closed, and the image error is set, so no partial file is left behind.

A notice callback is installed with set_notice_hook for the whole walk and removed before the texts are released and the report closed. It has to be cleared on the normal path, or a later job on the same thread would still hear of notices. The early returns come before it is set. PrintDeltaKDS now calls print_delta without an observer or titles, so the declaration probably needs defaults for those. The delta header and the unified-report callers also need a look.

Tests should cover four things. The walk cases still give the expected bodies. An observer sees every differing place, including A-only ones, with the right item codes. A counting observer leaves the report byte-identical to one written without an observer. Each failure path returns 0 with the matching KDSLastError, and a success leaves KDS_OK.